Document records are plain structs whose fields (FilePath, Title, Format, Changed, InUse, undo snapshots) any code can overwrite directly. Nothing is told when a document's path, title, format, dirty state or undo state changes, and a slot that is freed and taken again can carry stale values. Records should report each real change once, reset fully when a slot is freed and reused, and tell a reused slot apart from its earlier occupant.

Today callers poke DocumentRecord fields directly: the recovery path in DocumentManager::recover assigns FilePath, Title, Format and both DiskStamp and NoticedStamp, watchFiles and checkFiles read FilePath and InUse, and tests set InUse to true or false by hand. Since there is no single point of write, nothing can emit a signal, and freeing a slot is just flipping a flag, so the old path or title may survive into the next document. I want the record to own its state: getters like FilePath(), Title(), Format(), Changed(), InUse(), with setters that emit changed, pathChanged, titleChanged, formatChanged and undoChanged only when the value actually differs, a release() that clears the record, and a Serial() that grows each time the slot is taken so a reused slot is distinguishable. Setting DiskStamp should probably also set the noticed stamp, as recover did by hand.

In this recovery test file the work is mechanical: the comparisons on the first shown document's FilePath, Title and Format().lineEnd, on the second's Title being "Untitled", on Changed for every shown document, and on the recovered document's Format().encoding become getter calls. The behaviour checked stays the same. The table tests elsewhere should pin that a repeated setChanged(true) signals once, that release empties path and title, that a retaken slot reads "Untitled", clean, with a default format and no undo, and that the serial rises on reuse.